A test file keeps its own private helper that runs a callable and returns the text of the exception it throws, or "(no error)". Other tests need the same check. It should live in the shared test support header so tests can reuse one copy instead of each writing its own.

The shared test support header already provides corpus_file, corpus_files and TempDir. The datastore tests, though, define error_of in their own anonymous namespace. It calls fn inside a try, returns e.what() for any std::exception, and returns "(no error)" when nothing is thrown. Any other test that wants to assert on an error message has to copy this, and the copies can drift. I'll move the template as it is into the header, with a one-line doc comment. It is a template, so it needs no separate source file. The header now uses std::exception, so it needs <exception>. Exceptions not derived from std::exception still propagate, as they do today.

The datastore test file then drops its local copy and adds a using declaration for qavo::testing::error_of, so its calls stay the same. Its existing assertions are the test here: they should pass unchanged, which shows the shared helper keeps both the message text and the "(no error)" result when nothing throws.